Answers in Playfair practice take Latin letters only. A user who types with a Cyrillic keyboard layout gets no hint of why the letters do not count. The window should point out that Cyrillic was typed, and the hint should go away once the user enters a proper two-letter answer.

Today PracticeSession::check normalises what is typed. If the result is not two letters, or the pair is already closed, or the answer repeats a wrong one, check hands back the current mark. Cyrillic input probably normalises to something short or empty and falls into that branch with no feedback, so the session has nothing the window could ask about. I want the session to hold a flag. The window raises it through noteCyrillicTyped when it sees Cyrillic, and reads it back through cyrillicTyped to show the hint.

The flag's lifetime belongs in the session, not the window. That way it clears along with the rest of the state. setDirection resets it next to m_pairs and m_explained. check clears it whenever the normalised answer has exactly two letters. That clear happens before the early return, so it also fires for a closed pair or a repeated wrong answer. A test should check three things: the flag survives shorter input, it clears on any two-letter answer, and it clears on setDirection. Where the window detects Cyrillic still needs a look.